The map brief form's main image button is restyled every time a picture or a text is shown, even when nothing has changed. Each time, its style sheet is reset and the widget is unpolished and polished again, and this can happen repeatedly, for example from a timer. The button should be restyled only when its look actually changes, and a button that is not shown yet should not be polished early.

Today _showPicture and _showText each set the style sheet on btnMainImage, set the "loaded" property, and then call unpolish and polish on the button's style. They do this every time, with no check. If the same picture or text is shown again, the button is still repolished for nothing. The polish also runs on a button that has never been shown, which forces style work early. The "loaded" property is used in a style selector, so a repolish is needed when it changes. That is the only reason for the repolish.

I will move the shared part into one helper, _setPicture, which takes the style sheet. An empty sheet means text. The helper returns early when both the sheet and the "loaded" value already match. I compare both values, not only the sheet, yet an unset property on a fresh button reads as false, so showing a text first leaves it unset. Otherwise it sets the property before the sheet and repolishes only when WA_WState_Polished is set. A button that is not polished yet gets the correct look when it is first polished. The setText calls stay with each caller, and the header needs the new declaration. A test should check three things: showing the same picture twice leaves the style untouched, switching from picture to text flips "loaded" and clears the sheet, and a hidden button ends up styled correctly once it is shown.